Sealing or unsealing a file through the chunk engine always sets aside full-size chunk buffers: a lead, a whole megabyte of chunk, and a tail. The threaded pump also sets aside every one of its buffers before it reads anything. For the many small files we handle, that means megabytes of wiped heap for a few bytes of content. Buffers should be sized to what the file actually has left to read when that is known, and fall back to full chunks when it is not. The output must stay byte-for-byte the same.

Today both streamed steps read a fixed kChunkBytes into base + kChunkLead. StreamedSeal treats a short read as the end and appends the tag there. StreamedUnseal reads min(left_, kChunkBytes). EncryptChunk tells RunPasses it may write up to kChunkBuffer - chunk.begin, and the pumps allocate kChunkBuffer per buffer whatever the source is. Nothing tells the pump how much data is coming, so it cannot size anything. The fix has to start there: the steps, which know their source, must report it.

I'll give ChunkSteps a Remaining() that returns the bytes left as measured before the first chunk, or -1 when unknown. The pump turns that into a room with a shared helper and stamps it on each Chunk, with capacity() = lead + room + tail. For sealing, the size left is source.size minus the current ftell position. The source may not be at offset zero, and I only trust the value when size and position are both non-negative and size >= position; otherwise it is -1. For unsealing, cipher_length from the header is the natural bound, and left_ already counts down from it. The alternative the code suggests, keeping kChunkBuffer and shrinking only the threaded pump, would leave RunSerially still allocating a megabyte, so sizing per chunk is cleaner.

The subtle part is the end-of-data signal. StreamedSeal decides chunk.last from got < room, so a small file must fit in one read that comes up short. The room therefore has to be strictly larger than the remaining byte count. Rounding the count down to a block and adding one block does that, and it keeps the room a multiple of 16 so non-final chunks stay block-aligned. An empty file gets a 16-byte room, reads zero, and is last at once. A file of exactly kChunkBytes or more, or of unknown size, keeps the full chunk. If a file grows after it is measured, a read can fill the room completely, and the pump then just goes on to more chunks of the same room. The output should stay correct, only in smaller pieces. For unsealing, wanted is capped by left_, and reading stops when left_ runs out, not on a short read.

EncryptChunk must change too. Its output bound has to come from chunk.capacity() - chunk.begin. Left at kChunkBuffer, it would let CNG believe the buffer runs a megabyte past a small allocation, and padding on the last chunk writes into that area. The tag appended past got relies on the tail the way it did before, and the room only shrinks the space before it. DecryptChunk and CheckTail keep their logic; CheckTail only gets rewrapped.

Alongside this, RunSerially allocates one buffer of the computed capacity. The threaded pump allocates only its first buffer up front and the rest only when it goes overlapped. A file that ends in its first chunk then costs one small buffer and no thread. A failed later allocation becomes kOutOfMemory. Every place that builds a Chunk must pass the room, or it silently defaults to kChunkBytes and overruns a smaller buffer. I still need to check the other Chunk constructions in the project.

Tests should seal and unseal, round-trip, files of 0, 1, 15, 16, 17 bytes, one just under kChunkBytes, exactly kChunkBytes, and several chunks. They should cover both the serial and the threaded pump, and compare the bytes to what full-size buffers produced. They should also cover a source positioned mid-file, an unmeasurable source such as a pipe taking the -1 path, and a file that grows between measuring and reading. With a sanitizer or guarded allocator, a small-file seal must not touch memory past capacity().